The strength check in the enlarger compares the doubled half-size copy, with and without the correction, against the whole picture. On large images that comparison is costly, but the share it estimates does not need every row. The check should sample evenly spread parts of the picture at a fraction of the work and still give a sound strength. Callers should no longer have to pick a compare chunk size.

Today StrengthCheck takes both halvingRows and compareRows. One Rows helper splits the half-size plane into consecutive chunks of either size. CompareChunks covers every half-size row, so Compare doubles and scores the whole picture. The Enlarger passes RefineRows(m_w / 2) for the compare chunking. Because the sums are only a ratio estimate, I will compare fixed stripes instead. Each stripe is kStripeRows (16) half-size rows, with one stripe per kRowsPerStripe (64) rows, and each is centred in its share of the height. That covers about a quarter of the picture. Simply making compareRows larger would still touch every row, so sampling is what actually saves the work.

The constructor loses compareRows, and m_compareRows goes with it. Rows splits into HalvingRows and Stripe. CompareChunks becomes max(1, height / 64), so a short picture still gets one stripe. For that stripe I clamp the start into [0, max(0, h − 16)] and cap the end at h. Pictures shorter than 16 half rows then use their full height. The Enlarger call and the halving test both drop the extra argument. A test should pin down that stripes stay in bounds, do not overlap, and that ComparePixels matches each stripe.